When a list page repeats rows, the proxy table's text store keeps growing even though the repeated rows are refused as duplicates. Parsing the same page twice adds no rows yet still uses more memory. The text the table holds should be exactly that of the rows it keeps, so that refused rows cost nothing. There should also be a way to check this from a test.

Today foresee() probably runs stage() ahead of append(). stage() allocates the row's text in m_text, copies address, port, type and country into it, and hashes the key. The result is kept as a Staged inside a Foreseen entry. If the key index then refuses that row as a repeated key, its bytes stay in the arena. The arena can only give back its last allocation, and a foreseen row stops being last as soon as the next row is foreseen. So I cannot simply return the bytes on refusal. Instead, a foreseen row should keep its text and ends in its own fixed buffer, together with its key hash. append() then inserts the key, taken from that buffer, into the index first, and copies the text into the arena only when the insert succeeds.

A fixed buffer keeps the ring of Foreseen entries free of heap allocations. Rows longer than it are rare, so those skip foreseeing and are staged when they are added. To avoid duplicating logic, I will factor the end computation and the row writing out of stage() so both paths share them. The 32-bit overflow check must still apply.

For testing, I am adding a byte count to the arena and exposing it as textBytes(). A test should check that this count equals the sum of the held rows' bytes. It should also reparse the same page and expect zero additions with an unchanged count, using a row longer than the buffer so the fallback path is covered.